The album window's code still uses the form designer's generated names. There is TAlbumForm with Image1 to Image8, Timer1 and Timer2, handlers like BitBtn1Click and Timer1Timer, and turn state such as TurnCount and FlipTop sitting directly on the form. Framework types also carry a T prefix (TTimer, TComponent, TPoint). None of these names say what the thing does, so reading and testing the page-turn logic is harder than it needs to be. Rename everything to descriptive names throughout, including the timer and window tests, so that tests read in terms of sheets, covers, timers and turns. Behaviour must stay exactly the same.

This test file builds a Ticking fixture around a TTimer whose OnTimer takes a TComponent&. It also derives WindowTimerTest from test::AlbumWindowTest. The window tests reach into the form through generated names: form_->TurnCount, Image1, Image2, Timer1, and the handler Timer1Timer. Only the comments and surrounding knowledge tell me that Image2 is the upper sheet being turned or that Timer1 drives the animation. The rename is happening across the window code, and this file has to follow it or it won't compile.

The mapping follows the form description. TTimer becomes Timer, TComponent becomes Component, and the fixture becomes test::FakeAlbumTest. Image1 and Image2 become upperSheetA and upperSheetB, Timer1 becomes turnTimer, and Timer1Timer becomes AnimateTurn. TurnCount no longer sits directly on the form. It moves under a Book member, so tests read form_->Book.TurnCount, the same way the page-turn tests read Book.UpperTurning and Book.LowerTurning. I could keep thin aliases for the old names to soften the change. That would leave two vocabularies in the code, though. The description file already records the original names for anyone who needs them, so a clean rename is better.

One detail changes shape. The override in EveryTickFindsThePreviousTicksChangesOnScreen currently forwards its sender to Timer1Timer(sender). AnimateTurn is called with no arguments there. So the lambda no longer needs to name its Component& parameter, and it becomes an unnamed parameter to match the new OnTimer signature. I also need to update the comment saying which picture turns over which, so it names upperSheetA and upperSheetB instead of Image1 and Image2. Otherwise the comment would point at names that no longer exist.

Nothing in the assertions should move. The expected error text "Not enough timers available.", the turn count of 1 before the timer is asked for, and the widths 320 and -320 all stay. The screen probe at 337 + width offsets and row 143 stays, and so do the 29 checked ticks and the Advance(700) calls. The point is that the renamed code behaves identically. The tests are the proof, so I keep their numbers untouched and change only identifiers.

Other files need the same treatment. The page-turn tests move to FakeAlbum and FakeAlbumTest, to Point instead of TPoint, and to the new sheet, cover and left-page names. The form header comment lists the new handler names. The description tables bind the renamed members and handlers. Whatever defines the FakeAlbum fixture, Timer, Component, and the form's Book state probably needs a look too, to confirm the names line up. After the rename, the timer tests should still pin down three behaviours: a turn that gets no timer is reported once and skips its animation, the next turn animates normally, and every tick sees the previous tick's width already on screen.